When the macOS install asks for a system-wide service but the current account has no entry in the user database, the installer refuses and reports one failed step. The result is that no service gets registered at all. It should fall back to the per-user service, the same as when the admin prompt is refused. It should not add a second service if a system daemon from an earlier install is already there.

Right now `install_launchd_service` handles a missing user-database account by returning one step with `ok` false. It never calls osascript and never writes the agent plist. Refusing the daemon is right, because a daemon with an empty user name would run as root. Leaving the machine with no service at all is not right. The refused-prompt path already covers the case where elevation is not possible by writing the per-user agent. I'll send this case down that same path so the step reads the same as it does after a refused prompt: "Kavelo Server als dienst registreren", "zonder beheerdersrechten: stopt als je uitlogt", ok true. The agent plist it writes must carry no UserName key.

One edge case needs care: a daemon plist left from an earlier install. Putting an agent next to it would mean two servers. In that case I'll report success with the detail "de systeemdienst staat er al; er is geen tweede gebruikersdienst naast gezet" and write no agent. The test should check both paths. The first is no account, where the agent is written without UserName and osascript is never called. The second is an existing daemon, where ok is true, the detail matches, and no agent exists.